After the screen is rotated, opening a content page draws a black or wrongly sized panel, or shows leftovers of the screen from before the turn. A page opened after a rotation should be drawn whole at the new panel size, in either direction.

Today OnContentOpen recomputes pageWidth and pageHeight from host.metrics. It then calls PlacePanel, and when HIWORD(lParam) is 0 it asks PlacePanel to reuse the snapshot kept across a page switch. A rotation, though, loses every DirectDraw surface. The panel surfaces (panelSurface, backBuffer, screenSnapshot) were sized once in CreateSurfaces at the longer side of the old layout. Restoring them would give blank surfaces of the old size, and a blank snapshot or background shows as a black panel.

So before placing the panel I want the host to check whether those three surfaces still hold their pixels and match the side the new layout needs. If not, it makes them anew; the primary surface only needs Restore, since it is the screen itself. The host reports whether it recreated them. When it did, the snapshot is empty, so PlacePanel must not reuse it even on a page switch, and the condition becomes HIWORD(lParam) == 0 and not recreated. I prefer this to restoring in place because a restored surface keeps its old size, which is wrong after the side changes.

When nothing changed, the old path stays the same. An end-to-end test should turn the screen both ways, open a page, and check the caption box, its fill and the selected cell at the new panel position and height.